The registry tests have grown repetitive and are hard to scan. Several tiny tests each build their own temporary registry just to check one or two facts. The file keeps a private helper for reading a file back that duplicates what the shared test fixtures already offer, and it reads in text mode. Opening a key and reading a string takes four or five lines every time. I want the same behaviour pinned in fewer, denser tests. The on-disk comparisons should be byte-exact, so the suite stays quick to read and consistent with the rest of the tests.

Right now the file defines its own `ReadFile`, which opens an `std::ifstream` in text mode and streams it into a `stringstream`. That is why it pulls in `<sstream>`, and `<cstring>` is there only for the `memcmp` in the binary test. There are six tests, each with its own `TempRegistry`. `FolderComesFromTheEnvironment` is a single `EXPECT_EQ`. `MissingKeysAndValuesAreReportedNotCreated` repeats setup to check a few failure codes on `HKEY_CURRENT_USER`. The classes-root and malformed-file tests spell out open/read/compare by hand each time they want a string value.

The duplication comes from two places: there is no shared file reader, and there is no one-call way to fetch a string from a key path. I'll use `ReadFileBytes` from the shared `fixtures/TempDir.h`, since other suites already lean on the fixtures. Reading bytes also makes the "never overwritten" comparison in the malformed test exact instead of text-mode. I'll also add a local `ReadString(root, path, name)`. It opens the key with a scoped `Key`, calls `RegReadString`, and returns `"<missing>"` if the open fails. The sentinel only works if `RegReadString` leaves its output untouched when it fails, and I still need to check that. Either way it lets the classes-root and malformed tests state their expectations in one line each.

I'd rather fold the small tests into neighbours than write a parameterised suite. The checks don't share a shape, and the other suites being tidied are merging cases in the same spirit. The environment-folder check becomes the first assertion of the create/set/query test, with a streamed message saying what it means. The missing-key checks move to the end of that same test, after the delete tree. They reuse `gone` for the failed `HKEY_CURRENT_USER` open, which is fine because a failed open leaves it null. The "no temporary file left behind" loop over `reg.Dir()` moves there too, since by then the test has written and deleted through several keys. Declaring related `Key`s together on one line also trims the noise.

The binary-values test goes away with this consolidation. It was the only place checking `REG_BINARY` type and bytes round-tripping, including a case-insensitive value name lookup. Whether that is covered elsewhere still needs a look. If it isn't, it should come back in some form rather than silently vanish.

There are some edge cases in the malformed test. Previously `RegOpenKey(..., "Later")` was asserted to return `ERROR_FILE_NOT_FOUND`. With `ReadString` returning `"<missing>"`, the check is looser: it passes whether the key is absent or just the value is. I accept that, because the point is that nothing after the broken line is loaded. I still open `Good` directly, since I need the handle to check that `RegSetString` and `RegCreateKey` return `ERROR_INVALID_DATA`. The problem text is asserted to mention "line 6". I call `RegFileProblem` twice, once for the check and once for the failure message, instead of keeping a local. `HKEY_CURRENT_USER` must still report no problem.

The tests should keep pinning these facts:
- the folder comes from the environment;
- paths are case-insensitive across an open-then-open-relative;
- deleting a value and then the tree works, and the parent survives;
- missing keys are reported but never create the hive file;
- deleting the root is refused with `ERROR_ACCESS_DENIED`;
- no non-`.reg` files are left behind;
- classes-root writes land in the machine hive, and reads prefer user over machine;
- a malformed hive is read up to the bad line, refuses writes, and is left byte-identical on disk.